SongCoreHost::Describe reports part counts, part codes and the grid block count, but it cannot show how many blocks actually have their sound loaded into the players. Add that count to the description so tests and diagnostics can tell placed blocks from playable ones.

Describe currently builds a single line with parts, the comma-joined codeIds, a blocks figure and the song title. Nothing in that line says whether a block's audio is ready. A block can sit on the grid while its sound is still unloaded, and tests that drive loading need to observe that difference. The playback state belongs to the engine's BlockPlayback, not to the track item, so I ask it through BlockPlayback::Of on each item. I walk every item of every track in song.tracks and count only those where Of returns non-null and IsReady is true. Items without a playback attachment are skipped, not counted. That needs an include of engine/BlockPlayback.h.

I place " ready=N" between blocks and title, so existing fields keep their order. Any test or caller that matches the full Describe string exactly probably needs updating, which I still need to check. A test should pin down that ready is zero before loading and equals the loaded block count afterward, and that a track with no items adds nothing.